When a user opens a mail that arrived as an attachment (for example a forwarded message) and views it in the reading pane, Print and Print Preview still print the outer mail that was picked in the list, not the one on screen. The same happens when printing from the list's row menu for that mail. Print should produce what the user is looking at: the attached mail while it is viewed in place, and the picked item otherwise. Separately, the Print button's preview-menu arrow draws over the button label and should sit beside it.

Today printCurrentItem and previewCurrentItem hand currentItem straight to printProvider, and the list controller's printRequested handler prints items.first(). currentItem is whatever the list picked, so when the mail view has stepped into an attached mail, the printout is the parent message. The mail view already tracks both pieces I need. shownMail is what is on screen. A new givenMail accessor returns the first history entry, or the shown mail when the history is empty, which is what the pane was originally handed. I'll add printedItem, which returns shownMail when there is a current item, a shown mail, and a given mail equal to currentItem, and returns currentItem otherwise. That equality check covers the case where currentItem isn't a mail at all, or where the pane still holds a stale mail from an earlier pick, so I never print something unrelated to the selection.

Print and preview both go through printedItem and test for null, which keeps the old no-item guard. In the row-menu path I only substitute when the row's item is currentItem. Any other row prints itself as before, since the pane shows nothing of it. I need PstMailItem's header so the shownMail pointer converts to a PstItem, and printedItem goes in the header as public so tests can reach it.

The arrow overlap is a stylesheet matter. I'll give #printBtn right padding and size its menu-button sub-control to match, with no border.

A test should build a PST whose only mail forwards another, open it, pick the row, and step into the attachment. It should then check that printedItem is the attached mail and that a PDF printed from it contains the inner body text. Going Back should make printedItem the picked mail again.